The test setup for the sum-row and check tests no longer fits the window. It ticks the check boxes and shows or hides controls by hand, calls the window's new-exercise routine directly, and for the widest case writes the expected characters and carries into the exercise itself to fake a fourteen-box sum that no setting can produce. The window now keeps its exercise in a lesson that tests may only read. The setup should reach each exercise the way a pupil does, through the settings bar. The widest-sum case should use the widest sum the settings can really give.

Today Redraw writes the settings straight onto the controls. It sets the text of MaxGetal and MaxArtikels, calls setChecked on Komma, Hulpjes and Kasticket, and mirrors by hand what their handlers would show: Hulpje, Teruggave and Wis2. It then pushes the scripted draws and calls f->NewExercise(). For Sum14Boxes, FormWithSum goes further. It writes "11999999988,11" into Exercise.ExpectedChar, shows all fourteen Tot boxes, sets Carry[1] and Carry[2] to 11 and 10, and calls ClearSumRow. The comment admits that no setting gives a sum longer than eleven characters.

None of that survives the move of the exercise into the window's lesson. ShownForm's operator-> now yields the const Controls, and lesson() gives a read-only Lesson. Tests can no longer call NewExercise or write Exercise fields. That is a good thing in itself: a setup that bypasses the handlers can put the window into states a pupil never reaches. The fourteen-box sum is exactly such a state.

So I make the settings the way a pupil does. If MaxGetal differs from the wanted value, I confirm it with ConfirmSetting. I confirm only when it differs because each confirmation draws an exercise. For each of Komma, Hulpjes and Kasticket, I click it through the window only when its checked state differs from the wanted one. The handlers then show or hide Hulpje, Teruggave and Wis2 themselves, so the hand-written setVisible calls go away. Every one of these steps draws an exercise from unscripted draws. That is why the scripted draws are pushed only after all of them. The last step confirms MaxArtikels with Enter, and that confirmation draws the wanted exercise with the pushed draws. I do this unconditionally, even when the number of addends is unchanged, so there is always exactly one scripted draw. I could instead call a plain "draw anew" helper after the ticks. But confirming the addends covers the addends setting in the same step and keeps one path for every sum.

The scripted sequence has to match what the exercise consumes exactly. If it pushes too many draws, the leftovers would silently feed a later exercise in the test. After the final confirmation I therefore check that the scripted random is empty, and stop with qFatal if it is not. Too few draws would presumably fall back to unscripted values and give the wrong sum. The sums the tests compare against should expose that.

The fourteen-box case becomes SumWidest: twelve addends with a maximum of 999999 and decimals on. Each line takes the draws 999998, 0, 0, 99, and a final 0 follows. The sum is twelve times 999999,99, which is 11999999,88, the widest any setting gives. This is a real exercise, so the carries into the leftmost boxes come from the exercise's own arithmetic rather than from hand-set values. The enum entry is renamed so the name no longer promises fourteen boxes. The std::string include goes, since nothing else here needs it.

Elsewhere, tests that named Sum14Boxes or expected fourteen filled boxes need another look; they probably have to adjust to the eleven-character sum. The presentation tests move the same way: to ConfirmSetting, ClickThroughWindow and DrawAnew, and to reading f.lesson().Exercise(). For the tests, I want to pin down three things. Each SumId gives its intended Total and visible boxes. The leftmost-box carry rules still hold on the widest real sum. And a setup whose draws do not all get taken fails loudly rather than quietly.